A refresh command that works through many hosts from the command line floods the terminal today: it prints one progress line per update and gives no sense of how far along it is. What is wanted is a single line, kept in place, with a bar that fills as hosts complete ("12/40 done, 2 failed"). Other texts and non-terminal output stay as they are. A second problem is that the host dialog's repeat limit counts across hosts, so a long run can hit that limit on a later host even though that host was only asked once.

Right now the script UI's SetProgressText writes each non-empty text to stderr on its own line when stderr is a terminal. I want an opt-in flag in ScriptAnswers, progressBar, that the refresh command sets. When it is set, SetProgressText keeps a CProgressLine that is created lazily and rewritten on each update. EndProgress resets that pointer so the line is cleared before the outcome is printed. I put the bar text in a free function, ProgressBarText, so a test can pin it down without a terminal. It reads a leading "DONE/TOTAL" and draws done*width/total '#' characters inside brackets. If the text has no count, a missing or zero total, done greater than total, or a number longer than nine digits, it returns the text unchanged. That way filled never goes past width and the arithmetic never overflows. The test should cover an empty bar, a partly filled bar, a full bar, and each of those failure cases.

For the repeat limit, the host dialog count m_nHostDialogs already resets through NextHost. A refresh that runs its jobs inside the snap-in probably never calls NextHost, though. So I remember the last host field in m_lastDialogHost and reset the count whenever the host field changes.